Several files in the plug-in code do not match the project's formatting style. In this file, short member functions such as VstEffect::resume, passHostTime, getParameter, getProductString, getVendorVersion and getPlugCategory are written as single-line bodies, while the rest of the file uses multi-line bodies. The surrounding sources also have inconsistent parameter wrapping and access-specifier indentation. The goal is one uniform layout across these files, with no change in behaviour, so that later diffs stay small and reviewers see only real changes.

Right now VstEffect puts a few one-statement functions on one line. Examples are resume calling AudioEffectX::resume, passHostTime forwarding to ::passHostTime with getTimeInfo(kTimeInfoFilter), getParameter reading from engine->getAudioData()->getValue, and the trivial getters that return getEffectName, kVendorVersion and kPlugCategSynth. Their neighbours, such as setSampleRate, getVendorString and canDo, already open the brace on the signature line and put each statement on its own line. The mismatch probably comes from a formatter rule that allowed short functions on a single line. The sibling files have the same issue in AudioEffectX and AudioEffect. They also wrap dispatcher and constructor parameters at a narrower column than the current style uses, and the test host header has unindented public and private labels.

I will apply the style by hand, the way the formatter's settings now describe it. Out-of-line function definitions always expand their bodies. Inline member functions in class bodies, like timeRequests in the host header, stay on one line when they fit. Longer ones, like vendorVersion, are broken up. Parameter lists fill up to the wider limit. Access specifiers get a two-space indent. Trailing comments are aligned. I am not reordering includes or renaming anything, because that would mix semantic review into a pure layout pass.

Nothing executable changes, so no new test is needed. The existing build and the host-driven tests should pass unchanged. One check that would actually mean something is running the formatter over these files and confirming it produces no further edits, so the style stays enforced.